Two benchmark programs each carry an identical private copy of the wall-clock and process-CPU timing helpers. Keeping them in sync is error-prone, and any future benchmark would copy them a third time. The timing code should live in one place, shared by every benchmark.

Today this benchmark defines its own Timing struct with wall and cpu fields, a cpuNow() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a Stopwatch that captures both clocks at construction and returns the elapsed pair from stop(). Another benchmark has the same three definitions, word for word, plus a comment explaining why process CPU time matters when the engine is embedded. I move them into a shared header under bench/ with a bench namespace. Each file keeps the short names Timing and Stopwatch through using-declarations, so the call sites inside it do not change. That beats a common base file or a macro, and cpuNow drops out of the per-file surface.

The shared header has to be self-contained. It needs its own chrono and time.h includes, and it cannot rely on each file's Clock alias. Clock should probably stay steady_clock so results stay comparable. I want to keep the explanatory comment there. Stopwatch's stop() must still return wall time first and CPU time second, because callers probably read both fields. I still need to check whether this file uses Clock elsewhere before I remove any alias. A build of both benchmarks is the real test. A small check that stop() returns non-negative values would also pin down the behaviour.